The notifications dialog's page 107 body is meant to be a rich edit, but the rich edit library is never loaded when this dialog opens. A body template read from its file should show in full, and pressing OK should keep it exactly.

Today the CVantrelNotificationsDlg constructor only passes its title, template and kind to CZPluginDialog and copies the settings. The page 107 body control is a rich edit, and its window class exists only once riched20.dll is loaded. Only the send-mcall dialog loads that library, through a helper kept in its own anonymous namespace. So the notifications page probably fails to create that control unless the other dialog has already been opened. I am moving that helper into a shared rich_edit_library header so both dialogs call one guarded loader. The library stays loaded for the life of the process, so calling the loader on every construction costs nothing. I call it in the constructor, before the page template can be instantiated.

The text reader needs a change too. CDialogItemControls::Text stops growing its buffer at 16 MB, and a rich edit counts its line ends its own way. It should size the buffer from WM_GETTEXTLENGTH and read a reported length whole. The 16 MB cap should apply only to controls that do not report a length.

The test should check several things. Page 107's control class is RichEdit20A, and the other pages' bodies are plain Edit controls. Blank lines survive. A body longer than 32,767 characters is kept whole after OK, and so is one longer than 16 MB.